Reading large OpenDocument spreadsheets costs more than it should. For every cell the reader turns the value type and the stored value attribute into text, even though files written by office programs always carry the cell's paragraph, so that value is almost never used. On big sheets this adds up. Cells should read faster, and the results must not change. Cells without a paragraph should still show their stored value, and formulas that have no saved result should still be reported.

In `OdsSheet::readCell` I first take `value-type` through `attributeText`, which gives a decoded `QString`. I compare that string with "string", "date", "time" and "boolean", and then decode one more attribute into `fallback`. Both decodes run for every cell that has a value type, covered cells included. The fallback only matters when the cell has no paragraph, so in ordinary files that work is thrown away. That is where the cost lies: two allocations and two entity decodes per cell with a value type.

I plan to read `value-type` as a raw span with `x.attribute` and compare it as a `QByteArrayView` against the plain literals. The type names are ASCII, so I need no decode for that. I pick the attribute name for the type, with "value" for anything else, and copy its raw bytes into a `QByteArray` only when it is present. The decode through `XmlScanner::decode` happens only after the covered check and only when no paragraph was read. Its error callback goes to `damaged`, so a broken entity is reported at the point the value is actually used. I could keep using `attributeText` but call it lazily. That would mean looking the attributes up again after the scanner has moved past the start tag, so I keep the raw bytes instead.

`formulaWithoutResult` now tests whether the attribute exists rather than whether the text is empty. An explicitly empty `value-type=""` therefore no longer counts as a formula without a result. I think that is acceptable, but it is a change to keep in mind. I also need `<cstring>` for `std::strlen`. A test should cover paragraph-less cells of each value type, including values with entities, and check that they come back decoded. It should also cover covered cells, and confirm that formulas with no value type still produce the warning.